Several pages still locate shared widgets by searching the main window for object names: the cabinet dimension tab widget "AdvPageControl1" and the nest timer "NestClock". These lookups can silently fail or match the wrong widget if a name changes or is duplicated. The widgets should be reached through the component that creates and owns them. Opening the settings page and arming the nest clock from the project page must keep working exactly as before.

In the project page, ShowSettingsPage searches the window for a QTabWidget named "AdvPageControl1" and sets its index to 0. The lookup is null-guarded, so if the name drifts the button just does nothing. ArmNestClock in SetCutEngine asks Host_.SessionTimer("NestClock") for the timer, which is another lookup by string. Both widgets have a real owner. The cabinet page creates the dimension tab widget, and the CNC menus create the nest QTimer and stop it again in NestClockTimer. Similar lookups by name appear in the material pages, output menus, preset window, view area, furnish page and view commands, so I'm changing all of them together.

I'll have the cabinet page keep the dimension tab widget in DimensionPages_ and expose it as DimensionPages(). MillingPartsSet() works the same way. The CNC menus will keep their timer in NestClock_ and expose it as NestClock(). The project page then calls Host_.Cabinet().DimensionPages()->setCurrentIndex(0) and Host_.CncMenus().NestClock()->start(), and it needs the CabinetPage.h and CncMenus.h includes. I could register the timer in a shared map instead, but that keeps the string coupling I'm trying to remove. The cabinet page's own ShowDimensionPage already shows these widgets belong to it.

Removing the null guard is only safe if the cabinet page and the CNC menus are built before either lambda runs. The lambdas are only stored here and run later, but I still need to check the construction order. A test should click the settings path and confirm the dimension tab goes back to index 0. It should also confirm that arming the nest from the project lists starts the same timer that NestClockTimer stops.